On a desktop without a compositing manager, the frame's semi-transparent buttons and handles show up as dark, muddy patches instead of letting the desktop show through. The controls should look right whether or not compositing is running. A faint control should then reveal the desktop rather than a dark smear.

Today GlowButton::paintEvent always calls setOpacity(opacity_) on its painter, so a button at partial opacity paints half-transparent pixels. With no compositing manager those pixels are not blended with what lies beneath; they come out dark. I am giving the button a composited_ flag, true by default, with a setter that repaints only when the value changes. The painter then uses opacity_ when composited and 1.0 otherwise. HandleImage gets the same treatment.

Painting opaque alone would leave faint controls fully visible. The form's updateShape therefore decides which controls stay in the window shape when compositing is off, so a very faint control lets the desktop through. The button only has to obey the flag. A test should check that the painter opacity is 1.0 when the flag is false. It should also check that toggling the flag to the same value triggers no update.